If a qbcall caller is killed while the plugin host is still drawing its reply (for example, a large thumbnail), the caller's call area stays behind, and the host keeps writing into its mapping of it. The next call, which needs a smaller area, can shrink that same file under the host. The host may then crash or return a wrong answer. A killed caller should never affect later callers. The next request should get a correct reply, and the host should still answer control pings afterwards. This needs an end-to-end test.

From the test comment and setup, the channel works like this. Each call's arguments are written byte for byte into a call area file, and the host maps that file while it works. A caller that dies mid-call does not wait for the host to finish, so the host can still be writing into the mapping while a new caller prepares its own area. If the new caller resizes a shared or reused area file down to its smaller needs, the host's pages beyond the new end stop being backed. That would probably kill the host with a bus error, or mix the two replies. The fix belongs on the side that creates and sizes the area. An area the host may still have mapped must never be shrunk or rewritten. Where exactly that happens in the caller code still needs a look.

I want the regression test first, and timing is the hard part. I fork and exec QB_QBCALL to run a thumbnail of page 1 at 4000 by 4000, which needs a big area and a long draw. Then I poll /proc/<host pid>/maps until a "PlugInCall" mapping shows up. That tells me the host has mapped the caller's area. While polling, I also reap the child with WNOHANG, so a very fast run does not spin forever. If the caller is still alive, I SIGTERM it and wait for it. If the call already ended, the test still runs, just without the race.

The next call is the small 1003 request on the same PDF. I check three things: exit status 0 with stderr in the message, output starting with RET_OK, and "pages: 9" for image-streams.pdf. Finally a ctl ping confirms the host survived. The test needs QB_TESTDATA and skips with a message when the file is missing. It also needs fork, execv, waitpid and kill, so it uses the POSIX headers alongside filesystem and cstdlib.